The dotXSI version 3+ importer reads only the positions of a mesh's shape array and only polygon lists. Meshes stored as triangle lists or triangle strips come in empty. Normals, colours and texture coordinates in the shape come in wrong or are lost. When something is malformed, such as a word where a number belongs, an index out of range, or degenerate polygons, the importer goes quiet and drops the rest without saying so. Users need these common exports to import whole, and they need a warning when data is skipped so that broken files can be noticed.

Right now scan_shape reads one count and one kind string and then takes n position triples, assuming the first array is POSITION. scan_mesh only knows SI_Shape and SI_PolygonList, so SI_TriangleList and SI_TriStripList blocks are ignored. An error inside a pass is caught by a bare catch(...) and disappears. I'll make scan_shape loop over arrays until the closing brace and use each kind to decide how many numbers make one entry. I'll add scan_trianglelist and scan_tristriplist to the header next to scan_polygonlist. The cursor for the strip list sits after its opening brace, and each SI_TriStrip inside it becomes triangles.

The three list readers share a lot, so I'll put the shared parts in private helpers instead of copying the polygon-list code three times. A Corners struct holds the element flags and one index vector each for points, normals, colours and uvs, in file order. read_list_header parses the element string and, from 3.5 on, an optional material name that string_follows can detect. A name the library doesn't know gives no material. read_corners reads n indices per element, and add_polygon skips a polygon whose corners all name one point and counts it.

check_mesh_indices runs once per mesh, starting from the polygon count recorded when the mesh began. That way point indices are checked against the final point array. Polygons with a point out of range are dropped and counted, while a bad normal index is only marked for the sanitiser. read_index_count guards against huge or negative counts: negative becomes none, and a count larger than the remaining bytes is a format error, which stops a giant allocation. Tests should cover array orders other than positions first, strips of odd and even length, meshes that refer to a missing material, degenerate and out-of-range corners, and the warnings they cause.